Each page loads and saves its files in its own way. The trend page opens the file itself, builds its own error text and shows a bare "file locked" message on any save failure, while the journal, object and oscillogram pages report through their own result types. File errors should be reported the same way on every page, with messages that say what went wrong.

Today the trend page's readPageFile opens a TextLineReader itself. If the open fails it shows a hard-coded "file won't open" text. Otherwise it calls readTrendRecord and, on failure, builds a message from r.failedLine. writePageFile fills a TextFileWriter through writeTrendRecord and, whenever out.save fails, shows only "Файл заблоковано!!!" ("file locked"). That wording is wrong for any failure that is not a lock. The other pages are moving to one shared outcome type and one reporting helper. Their old per-format types (JournalFileResult, ObsFileResult, OscFileResult, ReportFormSave) collapse into it.

So the trend page should call path-based load and save wrappers that return that outcome, and pass failures to reportFileOutcome. I keep the behaviour on success: GRAFIK_Online is reset after a load and enterFolderOf runs after a save. Still to do: check that the new trend wrappers keep the "Рядок N" line-number detail in their message and choose the Critical icon. Tests should cover a file that cannot be opened, a bad line reporting its number, and a save to an unwritable path.